Font atlases need a two-channel texture layout: 8-bit luminance plus 8-bit alpha. When drawn, they should take their colour from the current colour. Today textures can only be RGBA8, RGB8 or RGBA4444. Fonts must either be widened to a bigger format, which wastes memory, or be packed into 4-bit RGBA, which loses precision. The OpenGL backend should accept and upload this layout correctly.

Right now glFormat maps each TextureFormat to an internal format, a pixel format and a type for OpenGL. A value it does not know falls through to RGBA8, so a new two-channel format would be uploaded as four bytes per texel and read past the data. I'm mapping the new enumerator to GL_LUMINANCE8_ALPHA8 with GL_LUMINANCE_ALPHA and GL_UNSIGNED_BYTE. The fixed-function luminance-alpha path then modulates by the current colour, which is the behaviour font atlases want. A two-channel RG format would instead need swizzling or a shader, and that is probably more than this backend should take on. uploadTexture already sets GL_UNPACK_ALIGNMENT to 1 before glTexSubImage2D and back to 4 afterwards. Luminance-alpha rows are two bytes per texel, so a row width that is not a multiple of four bytes (an odd texel count) gets the same benefit, and I only need to update the comment.

Alongside this, the enum needs the new enumerator, textureBytesPerPixel needs to return 2 for it, and formatName needs a short name. Any other switch over TextureFormat in the project still needs checking. A test should check the byte size, the name, and the upload of an odd-width luminance-alpha texture.